The class table loses selected classes when a sort moves them beyond the rows the view has been handed so far. On a large scene the highlight on the map and the spectral profiles then drop classes the user picked. A sort should keep every selected class selected, wherever its row lands.

Today ListView1 uses the plain QItemSelectionModel the view makes for itself. classSelectionChanged and selectedRowRanges read its selection() ranges, and MergeButtonClick selects the merged row only if row < ClassModel->rowCount(). The model hands rows out in batches (kFetchRows, or setFetchRows in tests). A selection model can only hold indexes that exist, so a class a sort pushes past the fetched rows falls out of the selection. A merged class whose row is not yet fetched never gets selected.

Patching each caller would not help, because the loss happens inside Qt's selection model. So I am giving TForm1 a ClassSelection member, a ClassSelectionModel that keeps row ranges beyond rowCount. I install it on ListView1 in place of the plain one and delete the old one. Callers then read rowRanges, connect to classesChanged and use selectOnly. Scrolling is still done only for rows the view has been handed. Tests should sort so that a selection is split at the fetch boundary, and check that the selected classes and the map highlight survive.